A signed update list is only checked for a valid signature. Nothing stops a server from sending an older, validly signed list and taking the player back to older files. Nothing refuses a signed list that gives no hash for some file. Both cases should be refused with a clear message.

Today `verify` only reports whether the signature holds and the `trustedTime` from the trusted comment's "timestamp:". Each caller would have to compare that time with the last list it took, and check the records, and that would repeat across callers. I want one place that decides whether a list may be taken. It verifies with the configured key, or with a key given as text. It refuses a list with no time, since such a list cannot be ordered against older ones. It refuses a time strictly below `lastAccepted`, so an equal time still passes and 0 means nothing was taken before. Refusals are prefixed with the list's name. A second helper scans a `FileList` and names the first record without a sha256. In the header a forward declaration of `FileList` is enough.

Callers probably need to keep the last accepted time per list name and call both helpers. That still needs a look. Tests should pin down these cases:
- a missing time is refused
- an equal time is accepted
- an older time is refused, with both UTC dates in the message
- an unhashed record is reported by its short address
- a fully hashed list gives an empty string